The command-line build and clean report problems poorly. Without a tavex.sav in the working folder, a build uses the window's defaults, which point at folders of another machine, and then fails with a confusing "missing source folder" error. A bad number, whether in tavex.sav or from --set, exits as a general failure or is worded in window terms that do not name the option. A build whose help compiler produced no help file still exits successfully. Errors, warnings and compiler messages carry inconsistent prefixes. I want clear, consistently prefixed messages and exit codes that match the cause.

Today SetUpWindow loads tavex.sav only if it exists, and otherwise says nothing. The designer defaults then name folders like "e:\temp", so a build fails much later with a message about a missing source folder, which hides the real cause. I will make a build without tavex.sav stop at setup with a usage error, unless the command line gives SourceDir. That error names the working folder and the missing file, and points to --workdir, --set SourceDir=… or -o. If SourceDir is given, the build goes on but warns that the other parameters are window defaults. clean reads no source folder, so it keeps the defaults silently. SetsOption has to move above SetUpWindow, since that function now uses it. -o is folded into TargetDir after the --set values, and RunCli makes it absolute before changing into --workdir, because a relative path would otherwise resolve against the wrong folder.

Errors during setup need their own handling. A UsageError from setup exits with the usage code. A Failure whose first line ends in "' is not a valid integer value" comes from reading a bad number in tavex.sav, so it should also exit as a usage problem rather than kExitFailure. I will match on that tail of the first line and keep every other Failure as a plain failure. After loading tavex.sav I will also print the problems that ExtraSettingsProblems reports as warnings, so the user hears about settings the file holds but the run ignores.

The number checks currently go through CheckNumberFields. It writes the window's own message, which names the field label but not the option a CLI user typed. The core now exposes kNumberFields, a table of field and label, so I can walk it myself. For the first field that TryParseInt rejects, I look up its option name in kFields and print the name, the label and the offending text. This runs at the top of both Build and Clean, ahead of --list. StartRun's InputRejected should then not happen, and I leave a note saying so rather than printing the window messages twice.

Build's exit code must reflect a failed help compile. When StartRun returns FinishedWithoutHelpFile, the warning already explains why, and the exit becomes kExitFailure instead of success. Clean should warn about a missing rule folder just as a full run now does, through WarnOfMissingRuleFolder, after the folder fields are resolved.

For output, I want one prefix scheme through PrintPrefixed. Compiler messages go to out under a program prefix, warnings and errors under their own prefixes. A usage failure from argument parsing prints the error prefix, the text and then kUsage. The working-folder message becomes Russian like the rest. I also considered letting CheckNumberFields keep reporting and rewording its output in the CLI window, but that would tie the CLI wording to the window's message text.

Tests should pin these down. A build without tavex.sav and without SourceDir gives the usage exit and names the file. The same build with SourceDir set warns and proceeds. clean without the file works. A non-number in tavex.sav exits with the usage code. --set IssueNumber=abc names IssueNumber, its label and "abc". FinishedWithoutHelpFile gives the failure exit. -o with a relative path combined with --workdir lands where the user meant. The existing tests that match the old "mytavex-cli:" prefix probably need updating.